The ASCII case helpers (upper/lower-casing, case-insensitive comparison and search) are only available from the message library's text header. Platform and gateway code therefore keeps private, slightly different copies built on std::tolower. I want one shared set that any layer can use, with identical behaviour everywhere.

This header declares UpperCase, LowerCase, SameText and FindNoCase next to the trimming and unescaping helpers. Its comment says case-insensitive comparisons upper-case both sides in the ASCII sense. Meanwhile MimeTypeTable has LowerAscii, ConfigurationFile has EqualIgnoringCase, TableEngine has EqualsIgnoringCase, and StatusLog has its own UpperCase. The copies exist because platform code shouldn't depend on the message library. Most use std::tolower, which follows the current locale, so they probably don't match the plain ASCII rule for bytes above 127. Making platform include this header would reverse the dependency. Instead I move the four declarations into a platform header, platform/AsciiCase.h, still in namespace qlk. This header includes it, so existing callers compile unchanged, and the comment now points there.

Every local copy then gives way to the shared functions. StatusLog's file-local UpperCase in particular has to go, or the call becomes ambiguous once the shared header is included. The documented contract must move intact: FindNoCase returns npos when there is no match and also for an empty needle. Tests should pin that down. They should also check that SameText is false for strings of different length, that bytes outside a–z/A–Z pass through casing unchanged, and that boolean parsing accepts "TRUE" in any case.